Two places walk a stored cell the same way to find out which object sits in which hand. One is the cell lookup used while laying out the pattern. The other finds the kind group that belongs to a hand. Each keeps its own copy of the '&' level, macro and bracket-group rules, so a fix to one can quietly miss the other. I want a single shared reading of a cell that both rely on, with behaviour unchanged.

The file-local cellEntries checks the grid bounds and then tokenizes muster[takt][column] with cellToken. It raises the hand level on '&', skips bounce marks and bracketed groups, stops at an unclosed group, and lets a macro letter assign the next object's hand. It breaks on the first character that is not a valid object. groupOfHand repeats this loop almost line for line, and it also tracks the position of the '(' group in front of each object, the level, and whether a macro set the hand. It needs those to return the group, or to fall back to the first non-macro entry on the wanted level. The two loops can drift apart, and that is the risk.

I'll move one walker into the pattern reader next to Objekt_in_Zelle. It takes the raw cell string and the column, and fills a public CellEntry with object, hand, group, level and byMacro. The static wrapper here keeps only the bounds check and delegates to it. groupOfHand becomes a scan over the entries. One loop returning rich entries is better than two loops each holding part of the state. The struct moves to the header with the new fields, and the local definition goes away. A test should pin down a few things for both callers. '&'-split cells and macro-assigned hands should give the same hands. A '(' group followed by an object should be attributed to that object. A cell cut off by an unclosed group or an invalid letter should stop at the same count.